The reader API gives a caller no way to ask for an entity mode word of 0 or a target length of 0: both zeros mean "use the default" (0x100, and 16 or 32). A caller that really wants mode 0, or wants to see how readers treat a target of no bytes, cannot say so. Version 2 of zb_options adds has_entity_mode and has_target_length for this. A version 1 record, which is ZB_OPTIONS_V1_SIZE bytes, must still open and keep its defaults. zb_read_into, which reads one field into the caller's own target, needs tests showing it agrees with a column read and leaves alone every byte the reader does not write.

Today read_options refuses any record whose size is below sizeof(zb_options), and it turns an entity_mode of 0 into kDefaultMode. A target_length of 0 also means the default. Once version 2 lets a caller mark these settings as given, read_options has to decide by the record's size whether the version 2 members exist at all. It can only read them when the size reaches past has_target_length. A version 1 record of ZB_OPTIONS_V1_SIZE bytes must be taken as it is, and whatever memory follows it must be ignored. The test file is where I pin both behaviours down, along with the single-field entry point zb_read_into.

For zb_read_into, the column read is the reference. For each informat and text, I first run zb_read_column on a one-field column and record the value, the packed text, the code, the status and the written flag. Then I call zb_read_into on the same text. Its target is three bytes longer than the reader's room, filled with '#'. The room is info.target_length for entity kinds (kind at or above ZB_KIND_DURATION) and sizeof(double) otherwise. Code and status must match the column read. The three spare bytes must stay '#', because the reader is handed only its own room. When the column read says nothing was written, the whole target must be untouched. When something was written, an entity result must agree with the packed text over its first min(status, room) bytes, and a numeric result must agree bit for bit.

The rows cover the cases that matter. There is a plain date, and a time read from empty text, which is the missing-value notation. Bytes that a DA9 reader does not write go in as raw bytes: a quote, a backslash, a control byte, a two-byte sequence and 0xff. There is a duration, a datetime given to the duration reader, and an interval that yields a reported problem written into the target. I also check that the column read's written flag matches each row's expectation, so a row cannot silently test the wrong path. std::min needs <algorithm>.

The bad-argument half checks each refusal and its status. A 7-byte target is too small for a double and a 15-byte target is shorter than the duration's 16; both give ZB_E_RANGE. A null target, code, status or text gives ZB_E_NULL, reader 9 gives ZB_E_READER, and a null handle gives ZB_E_HANDLE. Each must leave a message in zb_last_error. After all of them, code and status must still hold the 5 they started with, so a refusal writes nothing.

For the options, I open the module twice with both has_ flags set and mode and length at 0. The first open uses the full size and the second uses ZB_OPTIONS_V1_SIZE. With the full record, zb_describe of $IS860DU must report target length 0. $IS860PD reading "." must leave the target alone, since mode 0x100 is what makes the reader test the missing notation first. Reading PT36H must give problem code 22, with a log line saying the target has length 0 but 16 is needed. With the version 1 size the flags must be ignored: the length is 16, "." is written, and PT36H reads to "0000000000002412" with code 0.

On the implementation side, read_options needs the size check lowered to the version 1 size and the two exact flags derived from it. It also needs the handle to remember that a length of 0 was given on purpose, probably through a new exact_length member, since 0 otherwise still means the default. The range check on target_length probably needs a look too, so that a given 0 is not refused. The header's version number moves to 2.